An update job copies the device address into Ethernet_Update.xml exactly as it was typed. If someone types 192.168.002.010, the file carries the leading zeros, and an updater may read those as octal and reach the wrong device. The job file should always name the address in plain decimal form with no leading zeros. An address that does not name a real IPv4 address, such as 192.168.2.256, must never reach the file. In that case the job file from the previous run should stay exactly as it was.

Today `sw::UpdateJob::address` holds four separate text fields, and the job file joins them with dots without touching them. The test helper builds the job from {"192", "168", "2", "205"}. The current test even pins the behaviour I want to remove: fields of "002" come out as 192.168.002.205. Nothing in the job writer checks whether a field is a number from 0 to 255, so the writer depends entirely on what the caller passed in.

I want the job to hold the address as a single string, the way the user types it. The code that writes the job should reduce it to its plain decimal form, or refuse it. The other option is to keep the four fields and trust every caller to strip zeros first. I don't like that, because the file is the point where the updater reads the address, so the check belongs at that point. The cases that need care: leading zeros are decimal (so 010 becomes 10 and 0255 becomes 255), any octet above 255 is refused, and a hex form such as 0x7f is refused rather than read as hex. Because `compileParameters` rejects the address before it writes anything, the previous Ethernet_Update.xml stays byte-for-byte intact.

The tests in this file need to change accordingly. The helper sets the address to "192.168.2.205". The unusual-input test types "192.168.002.010" and expects `<IP_Address_Dev>192.168.2.10</IP_Address_Dev>` to appear and no "002" anywhere in the file. The replacement test compiles a job addressed to 192.168.2.256, expects `sw::ConfigError`, and checks that the file still equals `jobFileBytes(firmware)`. The command-line side also needs a look: it probably has to turn away an unusable address up front, and it should ping and log the same plain form that goes into the job file.